Minimising any skinned form minimises the whole application, and the player's main window can take that over to go to the tray. That takeover is a global hook that does not end with the window that set it, so a stale or replaced handler can still be called. Tie the takeover to the window's lifetime.

Today tSkinnedForm keeps one static std::function in MinimizeHandler(). The caption's minimise button, the window menu's Minimize action and TfrmPlayerMain::MinimizeWindow all call tSkinnedForm::MinimizeApplication. If a handler is set, only that handler runs. Otherwise every visible top-level window that is not a popup or tooltip is minimised. Whoever installs the handler must clear it by hand, and nothing ties it to an object. If the console goes away first, the next minimise calls a lambda that captures a dead window. A second window also silently replaces the first.

I move this to a Qt signal on an application-wide object, tApplicationSignals::MinimizeRequested, raised by RequestMinimize. In the player's constructor I connect it to Stand's ApplicationMinimize with Stand as the receiver, so Qt drops the connection when the console is destroyed. ApplicationMinimize probably needs a look to confirm it can serve as a slot. Every caller switches to RequestMinimize. The old static setter and the static call go away, so any other caller needs checking. The fallback that minimises every window still has to run when nobody is connected. The test should pin several things down. A connected receiver takes over the minimise, and no window gets minimised then. The window menu path sends the same request. A destroyed receiver hears nothing. With no one connected, every window minimises.